When the plugin stops the MIDI relay, the shared-memory objects behind both channels (segment, mutex, condition) are not always cleaned up. On some systems the removal silently fails and files stay behind in the shared directory. A name the relay still holds when a side closes is also never retried. Over many start/stop cycles, and across test runs, these leftovers pile up. After a clean stop, and after each test, no object names for that base name should remain.

Today each CIpcMidiChannel removes its three names itself: Open does it when removeStale is set (segment "E", mutex "U", condition "C"), and Close does it after Release. Both paths call the boost remove functions and ignore the result. Two things go wrong. Boost's removal first renames the backing file, and that step does not work everywhere, so a name nobody uses can still survive as a file in the shared directory. Also, when one side closes while the other process still has the objects open, the removal fails and nothing tries again.

I want one helper that removes a channel's three names. It uses boost's removal for each and, when that reports failure, falls back to a platform routine that deletes the leftover file in boost's shared directory directly. Open and Close both call this helper, so the two duplicated sequences go away. A name still in use cannot be deleted, so I also add a static CIpcMidiChannelPair::RemoveNames for the "M" and "F" channels of a base name. CIpcMidiPlugin::Stop calls it after m_relay.reset(), because by then the relay has probably let go. Retrying inside Close would be pointless, since the other side may still hold the names at that moment.

For tests, the link fixture's teardown should call RemoveNames on its base so runs leave nothing behind. The channel test that corrupts the vector header opens its own managed_shared_memory on the segment. That mapping needs to sit in an inner scope so it is released before the channel closes, or the removal would fail. A useful test checks that after Stop, or after the pair closes once both sides are gone, none of the six names can be opened again.